When a score or number above 9999 is shown, TrasformaScore holds it at 9999 but draws nothing. The display keeps whatever it showed before, such as the previous number or the fully lit face. A capped number, including a stored best score past the display, should show as 9999.

Today TrasformaScore clamps n to 9999 and stops there without drawing any digits. So 10000 leaves "9998" from the earlier call on screen, and the existing test even records that as intended. The clamp is right, but the early exit is the bug. The likely fix is to clamp first and then fall through to the normal drawing path, so 9999 is drawn like any other number. I prefer that to a separate draw call inside the cap branch, which would duplicate the digit logic.

The test should show that 10000 becomes 9999 and draws "9999" straight away. It also needs a case where the face is fully lit by RiempiSchermo before a value like 12345 is passed in, as with a best score read from the store. The digits must then read "9999", not the lit face's "1200". For that, the test access class has to expose RiempiSchermo. The negative case, showing "---0", stays as it is.